Creating a company has several weaknesses. A template database with a damaged page is copied as it is and reported as created; the damage only shows once a window reads that table. The company register stays locked for the whole slow copy and fill. A half-made "Data N" folder can sit where the company list looks. Company numbers are plain ints and break past 2147483647. A dangling link named like a data folder is not counted as taken. I want creation to either finish with a checked, listed company or leave nothing behind: no register row and no entries in the Data folder, hidden ones included.

Today `create` works like this. It calls `settleNumber`, which checks that the data root exists, takes Max(CompanyID)+1 and steps past any existing "Data N" folder. It then opens a `Transaction` on the common database and inserts the register row. While that transaction is open it makes the folder, copies the template, opens the copy and fills it, and commits only at the end. The `Undo` helper removes the file and folder if anything throws. So the register is locked through every slow step. The folder and database also appear under their final name before they are complete, so a crash in between leaves a "Data N" that looks real. Nothing checks the copied file for damage. The number is an `int` everywhere, so a register that already holds 2147483647 cannot propose the next one.

My plan is to reverse the order. The slow work comes first, in a new folder under the root that nothing lists. The folder handling moves to a separate `CompanyFolders` unit so that number proposal, folder naming and the unfinished folder live in one place; `proposeNumber` and `settleNumber` here just forward to it. I copy the template into the hidden folder, fill it, and then run `PRAGMA quick_check`. If the result is anything but a single "ok", or the check itself throws, I raise error 3049 and name the file and the problems. `fillCompanyDatabase` only writes its own tables, so a bad page in a table like Book would otherwise pass unseen. The database handle is scoped inside `makeDatabase`, so it is closed again before the folder is moved.

Only then do I open a short transaction. Inside it I settle the number, insert the register row, reserve the number on the folder and commit. Settling the number inside the lock keeps two creations from claiming the same number. After the commit the folder is placed under its final name. If placing fails, the company would have a register row but no folder, so I delete that row in its own transaction and rethrow. Finally I reopen the placed database for `Module::CompanyDb`.

I considered keeping the old long transaction and only adding the check, but that leaves both the lock time and the visible half-made folder unsolved. The root check moves into `create` as an `isDir` test with error 76, since the folder is now made before any number is settled. Numbers become `qint64` through `proposeNumber`, `settleNumber` and `addRegisterRow`; the other side of `Created::number` and the dialog label probably need the same widening, which I still need to check. The dangling-link case depends on how `settleNumber` tests for a taken name. That test should treat a link as present even when its target is missing, so the number after it is used. I also place `CrashPoint::reach` markers after the template copy and after the check, so tests can stop the process at those points.

Some edge cases matter. A failure anywhere before the commit must leave no register row and no entry in the Data folder, hidden ones included. I expect the unfinished folder to clean up after itself when it goes out of scope. With the template check placed before the commit, a damaged template never gets a number.

The tests should pin these down. The existing failure test now fails the seventh write, the register INSERT, which comes after the six writes that fill the new database. It should see error 3146 naming "INSERT INTO Company (CompanyID", no rows and an empty Data listing, and a retry should still get number 1. A damaged page in the template's Book table must end in error 3049 with the window still open, no rows and no entries. A dangling "Data 1" link must lead to "Data 2". With 2147483647 already in the register, the proposed number must show as 2147483648.